The level editor cannot tell an author whether a level is playable or how hard it is. To find out, the author has to play it or run the simulator outside the editor. A File-menu command, Check Level on Ctrl+K, should have the computer player judge the level as it stands, saved or not. During a test it should judge the board as it was placed. While the check runs, the author can cancel it, and doing so must leave the editor unchanged.

The editor header declares FileCommands and exposes it through files(). I am adding a CheckCommand the same way: a forward declaration, a raw pointer m_check that the frmEditor constructor creates, and an accessor check() so tests can reach the result window and the running state. The handler mnuCheck_Click belongs on frmEditor and not on the command object, because only the editor knows which board to judge. In edit mode that is m_globals.board. During a test it is m_test.placedBoard(), because the live board has already moved. The handler builds the level bytes from the document settings and that board. A QAction mnuCheck sits beside mnuSave.

There are edge cases. Ctrl+K inside a QLineEdit deletes to the end of the line, so the settings boxes would swallow the shortcut. I override eventFilter and install it on those boxes, so a matching ShortcutOverride is left to the shortcut. Starting a test and closing the dialog must both cancel a check that is running. The test should pin down several things: the verdicts for a level that is saved and one that is not, the verdict for the placed board during a test, and cancellation both by the button and by starting a test. After cancellation there should be no result window, the board should be unchanged, and the history count should be unchanged.